Several menu screens each define their own Enter and Escape character constants (for example a local `kEnter = 13`), and they pull in a registrations header they no longer need. The key codes should come from one shared definition, so the edit fields in the login and other screens handle Enter the same way, with no duplicated constants and no stale includes.

In the login screen, `CGUI_LoginPasswordEdit::OnChar` compares the typed character against a file-local `constexpr char kEnter = 13`. When it matches, it calls `SendLogin(GetParent(), false)` instead of passing the character to `CGUI_GameEdit`. The channel-name edit, the console edit and the in-play chat input each keep their own copy of this constant, and some also keep their own `kEscape`. The console already includes `runtime/key_codes.h`, so a shared home for these codes exists. I will include that header, drop the local constant and compare against `VK_RETURN`. This is better than moving `kEnter` into some menus header, which would just be one more name for the same code.

The file also includes `menus/menu_registrations.h`, and nothing here appears to need it. I will drop it along with the other screens, but I still need to confirm that `registration.h` covers what those files use. One point to check: `ch` is a `char` while `VK_RETURN` is probably an int macro or constant equal to 13. The comparison should behave exactly as before, and a test should pin that Enter still submits the login and other keys still go to the edit.